The drawing group can only measure plotter files. There, every length and area comes from the typed true length of a reference polyline. GIS layers and CAD drawings should be measurable too. A drawing that is already in km should show its own measures with no reference length typed, and a typed length should still set the scale. The panel should also say what the polylines are when the drawing knows.

Today MeasureSelection takes a PlotterDrawing. It scales the object's plotter-unit measures by the typed true length of the reference polyline, and it shows nothing when that length is missing. The view is moving to a MeasurableDrawing that wraps either a plotter drawing or a vector one, so this header needs an overload that accepts the abstract drawing. I am keeping the PlotterDrawing overload next to it, because callers and tests probably still use it. Its behaviour should not change, and it can most likely forward through a PlotterMeasurable.

I am also splitting the scale out into SelectionScale, which returns an optional factor. A km drawing with no typed length gives a factor of 1, meaning km. A typed length overrides that, and no scale at all gives nothing, so the fields stay empty. SelectionTexts gains referenceLabel and objectLabel so that vector attributes can name the polylines. For plotter drawings these stay empty. Tests should pin down the km-without-reference case, a typed length overriding km, an empty result for unitless drawings with no length, and identical output from both overloads on plotter drawings.